When no external editor or viewer is configured, "open with external application" and tag jump have nothing to start. They should fall back to the desktop's default application for the file's type, as a double click in a file manager does. That way a fresh install is useful without setup.

The browser lookup only knows how to find one handler. FindBrowser asks "xdg-mime query default text/html", then "xdg-settings get default-web-browser". It walks the ";"-separated ids on the first line of each answer, resolves each through FindDesktopFile, and parses the Exec line. To find a handler for any file, I need the same lookup for an arbitrary MIME type. So I'll lift the per-query loop into an internal helper and declare FindDefaultApplication(lookup, mimeType) in this header beside FindBrowser. It runs only the xdg-mime query, and FindBrowser becomes that call for text/html plus the xdg-settings fallback. Reusing the loop keeps the id splitting and Exec parsing in one place, rather than copying them for a second caller. An empty type returns empty instead of running xdg-mime with a blank argument.

The callers also need a BrowserLookup. So main keeps the system lookup and hands it to MainWindow, and OpenWithExternalAppClick and TagJumpClick take it as a parameter. Tests should pin three things. An empty type yields nothing. A type resolves through the first usable id. FindBrowser still falls back to xdg-settings when the text/html answer is unusable.